A decoded Loop currently carries a whole copy of the document (SYSDATA), including element texts, display settings and run state. That is more than the engines compute from. The decoded record should hold only the fields the engines need. Callers such as the root chart form then read pole/zero root sets directly from it.

Today Loop wraps a full SYSDATA in its `model` member, and DecodeLoop applies the switches and runs UpdateLoop on that copy in place. Every reader reaches through `decoded.model`. In this file that means DrawMarks passing `stat_->decoded.model.denRoots` and `numRoots` to DrawPoleZeroMarks, and Autoscale1Click testing both sets' `n` for zero. Once Loop is flattened, with DecodeLoop running UpdateLoop on a local SYSDATA and copying out only firstElement/lastElement, the variables, compMerged, the polynomials, root sets, gains, delay, sample-hold, delay samples, initial conditions and nonlinearity texts, the `model` member no longer exists. These call sites have to read `decoded.denRoots` and `decoded.numRoots` directly.

I keep this as a pure rename of access paths. The loopValid guard and the early return when both root sets are empty stay as they are. The benchmark, the CLI renderer and the engine test need the same edit. Other readers of `decoded.model` probably exist and still need a look. The existing test, which memcmp's the decoded denRoots against the open loop's poles, should keep passing. That confirms the root sets survive the copy unchanged.